In the side panel's destinations list, the six columns stop where the vertical scroll bar would begin, even when the bar is not showing. With few destinations this leaves a blank strip to the right of the "Universe" column, both in the heading and in a selected row's highlight, which looks unfinished. The last column should always reach the list's right edge, or the scroll bar's left edge when the bar is showing. The first five columns must keep their widths when enough destinations arrive to bring the bar, so nothing jumps or overflows.

Today the last column's width is computed in `DestinationsList` as the larger of the header's minimum section size and `columnsWidth()` less the sum of the other sections. `columnsWidth()` is the viewport less the room of the vertical scroll bar, whether or not the bar shows. The five fixed columns get their shares of that same width in `createSidePanelControls`. So the whole header is always as wide as the list would be with the bar showing. With the bar hidden, a strip as wide as the bar stays empty to the right of the sixth column, in the heading and in the selection mark.

I keep `columnsWidth()` as the base for the first five shares. That is what stops a seventh destination from moving them. Only the sixth column should follow the real viewport, so I compute its wanted width from `viewport()->width()` less the used width. When the bar appears, the viewport probably narrows by about the bar's width, and the sixth column shrinks back to what the others leave. Basing all six columns on the real viewport would be simpler, but every column would then shift when the bar comes and goes, which is what `columnsWidth()` exists to prevent. The `std::max` with the minimum section size (set to 8) stays, so a very narrow list still gets a sliver rather than nothing. The comments on the class, on `columnsWidth()` and in `createSidePanelControls` need rewording, because they now describe the columns as ending at the bar's edge.

For edge cases, with overlay scroll bars `columnsWidth()` already gives the whole list, and the new rule changes nothing there. Without a bar, the sixth column is now wider than 15 % of `columnsWidth()`. It still never drops below that share when the bar shows, as long as the bar's room matches its size hint. Whether the resize is also redone when the viewport changes size after the bar appears still needs a look, though the existing wait for the bar suggests it is.

In the test, the old check that the six widths summed to `columns` no longer holds, and neither does the check that the last section keeps its width once the bar appears. Instead, I record the first five widths, require that they match after twenty rows bring the bar, and check that the sixth stays at least 15 % of `columns`. I also check that the header's length equals the viewport width both before and after. In the headings test I assert, for both row counts, that section 5's viewport position plus its size equals the viewport width, so no blank strip remains after "Universe".